Recording from an input device whose native rate is lower than the stream's rate drops audio. For example, a mic running at 8 kHz feeding a 48 kHz stream loses frames, because each device cycle expands to more frames than the converter's buffer can hold. The recorded stream should contain every frame the upsampling produces, matching an offline conversion of the whole input. This must also hold after a restart that changes the device's rate. Playback and recording at equal or lower rates should keep working as they do now.

Today StartStreaming reads the device's frames per cycle and sizes the converter's buffer from that count alone. It tries 2 × frames first, then falls back to 1 × frames. For recording, that buffer is the destination, which is in the stream's format. When the stream's rate exceeds the device's, a single cycle of input turns into more destination frames than the buffer holds, and the excess is lost. RestartStreaming recreates the converter for a new device format but never resizes the buffer at all, so a rate change on restart can cause the same shortfall.

I'll move the sizing into one member, AllocateBuffer(deviceId), and call it from both StartStreaming and RestartStreaming. Playback keeps the current sizing unchanged: the source buffer is in the stream's format and is filled per cycle, so device frames are the right measure. Recording scales the cycle by streamRate / deviceRate, taken from the converter's source and destination sample rates, and rounds up with ceil. The ratio applies only when it is above 1, so downsampling and equal rates keep the plain cycle count. A zero or negative device rate also falls back to a ratio of 1. The result saturates at 0xFFFFFFFF rather than wrapping. Doubling it for the two-cycle buffer needs the same saturation, so I'll add a small Twice helper instead of writing 2 * converted. Scaling in the allocation is simpler than making the converter split a cycle's output across fills. Capture converts a whole cycle at once, so the buffer simply has to be big enough.

In RestartStreaming, only recordings get a new buffer. A playback buffer is sized in stream frames, which a device rate change doesn't affect. The restart path should only allocate when the converter was created successfully (ok is still true), and a failed allocation must keep streaming from starting.

Resizing alone doesn't fully fix it. The converter's resampler can stop when its output is full while still holding input it took in earlier. Right now FillComplexBuffer breaks as soon as the source is dry if a resampler is present and the stream is continuous, and ResampleStream returns false whenever a pull fails. Both need to let the resampler drain what it can still make before stopping. Otherwise frames are stranded between cycles. That work belongs in the format converter, alongside this change.

The test should record at six times the device rate: 8000 Hz mono with a 256-frame cycle into a 48000 Hz stream, fed a sine and run for 40 cycles. It should check that the recorded values match, sample for sample, an offline resample of the full input by 6, that the lengths are equal, and that GetCurrentFrame equals the expected count. Existing resampled-recording tests should keep passing, which confirms the drain change doesn't add seams.